The item field tests set up weights but never prepare the item manager the way a real match start does. So spawning in the tests may not exercise realistic behavior, and a spawn that silently adds nothing would go unnoticed. The tests should mirror match setup and confirm every spawn actually places an item.

The ItemField fixture's SetUp calls ItemRound::SetUp and copies each kind's weight from g_itemTable into m_weights, but it never asks theItemManager to build its pool. A real match start does that. Without it, Spawn in these tests runs against whatever pool state happens to exist, probably empty or stale. SpawnScopeIsClippedToTheInterior then reads fieldItems.Last() on faith. If a spawn quietly does nothing, the test keeps re-reading an earlier item, or reads garbage, and the bounds check still passes.

I want the fixture to call theItemManager.BuildPool() at the end of SetUp, after the weights are captured, so every test starts from match-like state. Building the pool in each test instead would be easy to forget. I also want the spawn-scope loop to assert, with a fatal assertion, that fieldItems.Count() equals k + 1 after each Spawn. That pins down that all 4000 spawns each add exactly one item, so the min/max coordinates are measured over real, distinct items.